When a translation file that uses numbered entry markers is paired with a reference text, the references can only be laid in by walking the file line by line. They do not go into the block whose marker number they belong to. An old reference is not replaced, numbers missing from the file get no block, and a block with no translation line stays without one. Each reference should land in its own numbered block, and applying it a second time should change nothing. Separately, the translation checker should judge the entry exactly as it will be saved, not the raw escaped line.

This file keeps its own IsBlank, Line and LineFrom, which copy the line reading in LocaleMerge. LocaleMerge now exposes TextLine with a next offset and its own LineFrom, so I drop the copies here and alias Line to the shared type. Comment and translation lines are then read the same way in both places. ReadBlock already records the reference text and afterReference, but not where the reference line starts. Without that start I can only insert a new reference after an old one, never replace it, so the block gets a referenceLine set to line.start. The field's default in the header, presumably npos, still needs a look, because the caller tests for npos.

Placing references by number needs a walk over numbers, not over blocks. ForEachBlock visits blocks in text order, and a file may hold the same number twice or have gaps. ForEachNumber collects every block and stable-sorts pointers by entry, so that within one number a block holding a translation line comes first. Otherwise text order decides. It then keeps one block per number. That is the block a save takes, so the reference goes where the saved translation is. For each number from 1 to count it either hands over that block or gives an insertion point: the end of the last lower-numbered block, else the marker of the first block in the text, else the end of the text when there are no blocks.

I could rebuild the text with string edits inside the caller, or reuse the positional ReferenceWalk and its edit list. That walk counts lines, not markers, so it is the wrong tool here. Instead I gather splices: a from, a to, the text, whether it must stand on its own line, and a rank. ApplySplices sorts them by offset and then by rank. New blocks that fall at the same point therefore go in number order, since the caller uses the entry as rank and 0 for in-block edits. The cursor only moves forward with max, and a line feed is added before an own-line splice when the output so far does not end in one. That covers a file with no final newline. The merged text then goes through the shared narrowing, so a second application touches nothing. I also add a small LineEnd helper for finding where a line ends.

There are several edge cases. A block with no translation line, where translationLine is past the text, gets an empty line after its reference. A block with no reference line gets one inserted at afterReference. Blocks numbered beyond the references stay untouched, and the caller stops counting at the first empty reference.

CheckBlock passes block.translation to the checker as it stands. A save, however, turns an escaped line start back through EntryOfLine, so the checker can be judging a different string from the one that gets saved. I pass the unescaped entry instead, with a local storage string that the result may point into.

Tests should pin down each placement rule with small texts and exact expected output. They should cover new blocks for missing numbers, an old reference giving way while notes and the translation stay, a gap filled in number order, a missing translation line supplied, a file with no final newline, and an early empty reference. Each case should also show that a second application reports no change. A seeded random test should check that reference-then-file and file-then-reference give one text, and that this text saves the same entries.